When the settings panel's language is switched after the panel has already been shown, some pickers keep their old width. The font picker, whose system-font entry reads "(système)" in French, then cuts off the longer translated text. The pickers whose item texts change with the language should widen to fit the new text every time, not only on their first show.

In SettingsView, buildTextSection and buildFilesSection create m_fontPicker, m_encodingPicker and m_lineEndingPicker as plain QComboBox widgets with the default size-adjust policy. With that default, a combo box works out its width from its contents once, when it is first shown, and then stops reacting. So when the language changes and the items are retitled, for example the systemFontTitle() entry or the ending.label() texts, the size hint stays where it was and the text gets clipped. Setting QComboBox::AdjustToContents on each of these pickers makes the size hint follow the current item texts. That is simpler than recomputing widths by hand wherever the panel is retitled. I apply it to the encoding picker too, probably for consistency, although its names may not change with the language.

The test should start in one language, show the view, and read the font picker's sizeHint width. It should then switch to French and expect a strictly greater width, since "(système)" is the longer label. Finally it hides the view again so the later assertions are unaffected.